Several screens each build their own bordered frame around content, and the answer window keeps a private copy of the same few lines. These copies can drift apart, giving windows different borders or labels by accident. The answer window should use the project's common way of framing content, and look exactly as it does now.

Right now showAnswer wraps two parts in a local helper, bordered_frame, which creates a GtkFrame with an optional label, sets a fixed 7-pixel border and adds the child. The upper frame holds the white explanation panel under the "Answer for Question %d" label. The lower frame holds the result label with no frame label. The grading, review and start-form screens repeat the same three calls, sometimes inline and sometimes through their own helper such as group_frame. The only differences are the border width (7, 40 or 0) and whether there is a label. So there is one shared framed(child, label, border) next to colour_panel, and this file should call it and drop its own copy.

The shared helper takes the child first and the label second, so the upper call swaps the argument order. The lower call gives only the child. That relies on the declaration defaulting to no label and a border of 7, which I still need to confirm in the header. Otherwise the lower frame changes width without any warning. framed still returns the GtkFrame itself, so gtk_frame_set_label_align on upper keeps working. A check should pin down that both frames keep a 7-pixel border, that the upper label text and its 0.99 alignment stay the same, and that the lower frame has no label.